The Tracker menu offers Display, Setup and Thresholds, but there is no way to tell the tracker board to reset from the station. Operators need a "&Reset" entry under Tracker that sends the board its reset command. After that the board runs on its own defaults until it is set up again.

Right now the TrackerItem enum stops at Thresholds. TrackerCommands::Menu builds three entries, and Run dispatches Display, Setup and Thresholds to their click handlers. Nothing sends the board a reset. I'll add a Reset value at the end of the enum so the existing numbering stays the same. Then I'll add a fourth menu entry named "Reset1", and add a Reset1Click handler that Run calls for it. The header comment should list "&Reset" and say that the board falls back to its own defaults until the next set-up.

The handler should not open the setup dialog the way the other items do. A reset carries no settings, so I'll only check Refused(), the same guard the others use. Then I'll send TrackerReset built from the board type in the port's identity. If the board never answered identification there is no board type to use, so in that case I'll send nothing. A test should cover both cases: the reset goes out with the right board type when the board answered, and nothing goes out when it didn't. It should also check that the menu now holds four entries in order.